Our include paths depend on the build's search roots. For example, "grading/GradesTable.h" and "core/grading/GradesFixture.h" mean different trees depending on where you start. Includes should read from one root, so a path names its directory without ambiguity. The weighting switch on WeightedGrades should also get a clearer, conventionally cased name than "Use".

This test file includes "grading/GradesAssembly.h" and "grading/GradesTable.h", which resolve against the core sources. It also includes "core/grading/GradesFixture.h", which resolves against the tests tree. Both look like the same kind of path, and a reader can't tell which root each one assumes. I'm moving every include to a single root: core headers become "core/...", app headers "app/...", and the test fixture "tests/core/grading/GradesFixture.h". The build's include directories probably need to collapse to that root, and that still needs a look.

The same pass renames WeightedGrades::Use to enabled. The capitalised member stands out against the other fields, such as drop_type and weightGrades. Every reader has to follow the rename. buildGradesTable checks the flag twice, once to decide whether to build the EntryIndex and once to choose weighted over plain averages. The weighted() helper here sets it too. Other readers may exist, so I'll grep for ".Use". Behaviour shouldn't change, and the existing average and letter-grade tests, which compile against the new names, should pass unchanged.